When a save is killed partway through, half-written files are left beside the page and stay there indefinitely. They should be cleaned up the next time the page is saved or opened, and only those leftovers should go. The page and its companion files must stay untouched.

Today the kill-storm test repeatedly kills saves of storm.html and checks that no mixed page set gets opened. It reports how many page sets were opened, how many were whole, and how many had foreign companions. What it never checks is the directory the kills leave behind. The session's save and open paths don't tidy anything either, so the unfinished write files just pile up. I want a sweep of unfinished writes for a given page path. The session runs it before writing and before reading the page files, and the test calls it directly at the end of the storm.

The test has to pin down two things: the sweep removes every leftover, and it removes nothing else. Before sweeping, I count the files in the directory minus the four real ones. That count has to equal what the sweep reports. Afterwards, the directory listing must be exactly storm.col, storm.hil, storm.html and storm.list. That catches the sweep missing a half-written file, and it also catches it taking a real companion.